A panel's properties can only enter the panel arrays by being recomputed from that panel's corners. When the properties have already been computed somewhere else, there is no way to record them for a panel slot without redoing the work. Callers need to hand in a finished result and have it stored in the same per-panel layout.

Today `PanelArrays::properties(option, p)` does two jobs in one body. It converts the 1-based panel index to an offset q, runs `hull::PanelProperties` on the twelve corner floats at `rcrnl` offset 12*q to fill a `QuadPanelProperties`, and then copies centroid, axes and local coordinates into `rcl`, `antl` and `rloc` at offsets of 3*q, 9*q and 8*q, plus whatever copies follow. I am splitting off the storing half as `store_properties(p, pp)`, and `properties` will call it. That way there is only one copy of the offset arithmetic. Duplicating the copy loop at each new call site would let the strides drift apart.

The header only needs a forward declaration of `hull::QuadPanelProperties`, because the parameter is a const reference. Indexing stays 1-based, so p must be at least 1. A test should store a known properties struct for some panel p and check `rcl`, `antl` and `rloc` at the right offsets. It should also check that `properties` still gives the same arrays as before.